Today every result has to be entered by clicking a tile on the board, and a mistaken click cannot be taken back. The only remedy is Reset, which throws away the whole game. Users who track a table quickly want to type results on the keyboard. While a number is half typed, the board should show which tile it points at. Users also want to undo the last result or reset, and redo it, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The slider is a setting and should stay where it is. The number of undo steps kept should be configurable by whoever builds the window.

Right now TForm1 holds a TSpinGame directly. RecordTile checks IsWheelNumber, calls FGame.RecordSpin with the number and the slider value, redraws, and closes the window if the readout asks for it. Button3Click calls FGame.Reset. Nothing keeps earlier states, so a wrong click is permanent. The only input path is a tile click.

For history, I'll route every state change through a TGameHistory member that owns the snapshots and applies each operation to FGame. RecordSpin and Reset then go through FHistory instead of being called on the game directly. Its limit comes from a new UndoLimit field in TFormOptions, which defaults to TGameHistory::kDefaultLimit. FHistory is constructed from FOptions.UndoLimit in the initializer list. That works only because FOptions is declared before FHistory in the header, so I have to keep that declaration order.

Undo and Redo are mirror images, so both go through one StepHistory that takes a pointer to the TGameHistory member function. Each history call returns false when there is nothing to step to; in that case I beep and leave the display alone. After a successful step, or after a recorded spin, I need the same thing: redraw, then close if CloseRequested. I'll pull that into ShowGame so the close rule can't drift between the paths. A step back or forth can land on a game that is past its move limit, and it should end the program just like a live result does.

Reset is the one path that doesn't go through ShowGame. It still calls DrawReadout and then puts the slider back to kResetPosition. Undo and Redo deliberately never touch the slider. It is a setting, not game state, so undoing a reset restores the game but leaves the slider wherever the reset put it.

For keyboard entry, a TTableKeys object parses keystrokes and emits four signals: entered (which goes to RecordTile, so typed and clicked results share one path), pendingChanged, undoRequested and redoRequested. A TTileMark overlay on Panel1 highlights the tile for a half-typed number, and hides itself when the pending value isn't a wheel number. MarkPending indexes FControls.Tiles by that number, which is safe only because IsWheelNumber is checked first. The panel gets StrongFocus, takes focus at startup and shows the key hint as a tooltip. Then the keys work immediately, and clicking a tile pulls focus back from a text box. A tile click, reset, undo or redo calls FKeys->Cancel(), so a half-typed number never lingers and fires later against a different game state. I still need to check whether Cancel emits pendingChanged so the mark actually hides. WireKeys has to run after BuildControls, because it uses Panel1.

Tests should pin down several things. Undo and Redo must restore the exact readout, and both must beep and change nothing at the ends of the history. The limit must be honoured. A new result must clear the redo chain; that lives in TGameHistory, but it's worth checking from the form. Undoing a reset must restore the game without moving the slider. A click during typing must cancel the pending entry. And a redo that lands past the move limit must close the window.